The test sources each pull in the chrono literal suffixes with their own using-directive and keep private helpers such as a duplicated generous-timeout constant and a generic `Outcome` struct. That gets in the way when the test sources are built together or share support code, and the waits are inconsistent from file to file. I want every timeout in these tests spelled as an explicit `std::chrono` duration. I also want the capture preview's TV-format test to check that setting a country on the card yields that country's NTSC, PAL or SECAM family, not only setting a raw standard.

In this file the anonymous namespace opens with a using-directive for the chrono literals. The helpers `runOnWorker`, `pumpUntil` and `pumpUntilTrue` then use `60s` and `30s` for their join and default deadlines. The video-window tests pass `300ms` and `200ms` to drain trailing messages. The sibling test files do the same, and several also define their own `kGenerous` constant. That constant is probably moving into the shared `PlatformTestSupport.h` that those files now include. One file also renames its local `Outcome` to `PlayOutcome`. Together these point to the test sources needing to coexist without local names or directives that collide or leak, for example in a combined build. I still need to confirm exactly how the tests are built.

I could keep the literals and just move the directive into a shared header. That would spread a namespace-wide using-directive to every includer, which is the kind of leak I am trying to avoid. So I write each duration as `std::chrono::seconds(...)` or `std::chrono::milliseconds(...)`. These convert to `Timeout` just as the literals did, so behaviour stays the same: the 60-second join, the 30-second default deadlines, and the 300 ms and 200 ms quiet windows. The longer `pumpUntil` call is reflowed so the lambda and the duration argument are each easy to read. Nothing else in the helpers changes.

The second need is coverage in `TvFormatsFollowTheThreeMasks`. It currently sets `m_cameras->tv->standard` directly for each row and checks `GetTVFormat`. It never exercises the path where a country is chosen and the card's standard follows from it. I add a table of country codes with the family each should report. Korea (82) and Japan (81) should be NTSC. Brazil (55), Argentina (54), Uruguay (598) and the UK (44) should be PAL. Russia (7), Senegal (221) and Iran (98) should be SECAM.

The South American entries are the interesting edge cases. Those countries probably use PAL-M or PAL-N variants, and those variants must still fall under the PAL mask rather than go unclassified. Japan and Korea likewise probably differ in their exact NTSC flavour but should both read as NTSC. Each row runs under `SCOPED_TRACE` with the country code, so a failure names the country.

Each row uses `ASSERT_TRUE(preview.SetCountry(...))`. If the country is refused, the format check after it would be meaningless. The loop comes after the existing standards loop, so the card starts from whatever standard the previous step left. That makes the test also pin down that `SetCountry` overrides the earlier standard rather than only working from a clean state. I still need to check that the fake camera's `SetCountry` path actually writes the standard that `GetTVFormat` reads, so the test checks the real classification and not a stale value.